Impedance results from a lead-off check can reach Python after that check has ended. A result queued before a stop can still be delivered if a new callable has been installed by then, for example by a quick stop followed by a start. Each result should reach only the callable of the check it was measured in. Once a check is stopped or replaced, none of its results should arrive.

Today post_imp_data queues a call on the imp-data lane carrying only the chip and the 32 values. When the call runs, it reads whatever callable is in imp_data_callback_slot and calls it. Reading the slot late does keep a callable that stop_leadoff_check emptied from being called. It does not stop a callable installed after the stop from receiving a result computed under the old check, because nothing ties a result to its check. The hook now passes a check number as its first argument, so post_imp_data takes it and tests leadoff_check_live(check) before delivering.

Testing only at the top of the lambda leaves a gap. A stop could end the check and a start could install a new callable between that test and the slot read. So I test again inside the slot call, where the interpreter lock is held. A stop ends the check and empties the slot under that same lock, so a callable seen there belongs to a live check. Inside that closure a dropped result returns a new reference to None instead of calling fn. A test should queue a result, stop and restart with a new callable, and then check that the new callable never sees the old result.